The class register is opened in several places, each in its own way. Nothing checks the file consistently before writing, so a damaged file, one from a newer dieci, or a file that is not a register at all could be written into. After a race the file may not be complete without its side journal files. Old registers cannot move to the new layout, and there is no way to remove one child's races when a family asks.

Every program should open the register the same checked way. It should refuse to write anything it cannot vouch for, and it should explain why in Italian. It should upgrade old registers without risk, leave a file that stands alone once closed, and delete one child's data by name.

Right now this file is mostly `RaceRecorder`. Its constructor returns early unless the register file already exists. Otherwise it opens a read-write connection through `openConnection` and closes again if `recordingOn` says no. It inserts a row in `races`, writes each answer as its own statement, and in `end` updates the race with an ending text from `endingText`. On the first failure, `stop` prints one line to stderr and stops recording. Creating the register and exporting CSV are separate free functions in the header. `classdata` has its own `write()` helper that opens and closes a connection around a `std::function`. Each caller pairs `openConnection` and `closeConnection` by hand and decides on its own what to trust.

What I want is a single `Register` object that owns one connection and knows its path, version, whether it is writable and why it failed. `Register::open` starts from `schema::check`, which gives a read-only, already-checked connection and the version. If the check fails, or the caller wants to write to a file newer than `SchemaVersion`, the object fails with a reason and keeps no connection. Only a clean check with `Access::ReadWrite` reopens the file for writing, with foreign keys on and a short busy timeout so another program's transaction is waited out. I'd rather do this than keep extending the free open/close pair. Move-only ownership with `close()` in the destructor means `removeDatabase` runs exactly once per connection name. `fail()` closing and recording the reason gives every tool the same message through `problem()`.

`create` must never clobber anything. If the path exists, or is even a dangling symlink, it goes through `open` and only turns recording on, so a foreign or damaged file is refused untouched. A fresh file gets the directory made and owner-only permissions, since it holds children's names. It also gets WAL, `ApplicationId`, `user_version` and the tables. If any of that fails, the file and its `-wal` and `-shm` are removed so no half-register is left. `recording()` counts as on unless the setting is exactly "0", and `setRecording` refuses on a read-only register.

The upgrade from version 1 happens on the first writable open. I checkpoint, copy the file to a `.v1` beside it, and run `schema::upgradeFromV1`. The copy is deleted only after success. On failure the copy stays and the register is closed with an explanation. `close()` checkpoints with TRUNCATE when the connection was writable, so a copy of the main file alone is complete. `deleteChild` matches names through `childKey` (trimmed, case-folded) inside one transaction and relies on the cascade to remove the answers. It returns the count, or -1 with the reason kept.

Other code has to follow. `RaceRecorder` probably moves into its own recorder file built on `Register`, because the endings and per-answer inserts leave this file. `schema` needs `check`, `newConnectionName`, `createTables`, `upgradeFromV1` and a `racesQuery` per version. `classdata` reads through `Register` and prefixes version 1 race ids with the file's canonical path, since those numbers are unique only within one file. The header bumps `SchemaVersion` to 2 and exposes `timestamp`/`fromTimestamp` and `Access`. The export and the command-line tool need a look to use the same path.

Tests should cover these cases:
- A damaged or foreign file keeps identical bytes, including `-wal` and `-shm`, after every attempt to write.
- A child deleted mid-race stays deleted.
- A killed race still shows its answers.
- A finished race survives with only the main file.
- A held lock is waited out.
- Deletion removes exactly one child, case-insensitively.
- A version 1 register upgrades with its data intact and no `.v1` copy left behind.